In film cadence detection, when a picture is finely textured everywhere, such as a fine pattern scrolling one line per frame, the next frame's own weave of an unchanged field gets marked combed, although only texture makes it look combed. It should be accepted like the other unchanged weaves.

In `decideMarks`, a faint weave under film cadence is kept when `entries[i].comb.busiest <= t.absolute` and one of several conditions holds. The first is that the field came again unchanged (`still(a)`, `still(repeated)`, `still(b)`) and `offset != 1`. So the weave at offset 1, which is probably the next frame's own weave, is never let through on the unchanged ground alone. It then has to pass the standing, texture or band tests. In a picture textured everywhere it fails those, because the comb measures cannot tell texture from motion. A fine pattern scrolling a line a frame makes the weaves across frames whole, line for line, and its own weave combed.

I'll widen only the unchanged branch. When unchanged, offset 1 also passes if `textured(entries[i])` holds. Loosening `kFilmTexture` or the band constants would also accept real motion in other pictures. The comment above `kFilmBandTexture` should say this. Tests in `FilmCadenceDecidesFaintWeaves` should check both cases at offset 0 (entry -1): a textured picture follows the cadence, and an untextured one stays kept as before.